If the receiver is missing at start-up, a warning box appears and the remote stays disabled. If the user plugs the receiver in while that warning is still open, it is ignored until a manual Reload. Start-up, Reload, Enable and device changes should all end the same way: enabled exactly when the receiver is present, including one connected during the warning.

Today `ConnectReceiver` calls `StartReadingFoundReceiver(true)`. On success it enables and adds the tray icon as enabled. Otherwise it calls `WarnReceiverMissing`, then disables and adds the icon as disabled. The warning box runs its own message loop, so a device change can connect the receiver while it is open. The disable that follows the box then overrides that connection. Reload and Enable are separate members, and they probably repeat parts of this logic.

I will fold these paths into one `Connect`. It takes two small enums instead of bare bools: `ReaderRestart` (always restart the reader, or only if it is stopped) and `MissingReceiver` (warn or stay quiet). After the warning it searches again without a restart, and it applies the enable state from whatever it finally found. Because of this, `Reload` and `Enable` go away, and `OnCommand` probably calls `Connect` directly.

`Run` must register for HID interface changes before the first search. It should add the tray icon only afterwards, probably relying on the enable state to have set the icon already. `ShowMenu` can build a local menu, which lets the `menu_` member go. A test should check that a receiver connected while the warning is up ends with the remote enabled.